The day cell's task data carries pixel layout. Each task stores its band rectangle, and the cell copies its width into that data on every resize. Hit-testing, drag handling, the accessibility rectangles and the tests all read these stored values, so geometry stays tied to the data and can go stale. I want band positions and the cell's fixed dimensions worked out from the cell's current width whenever they are needed, with the same results as today.

Right now tday::resizeEvent writes width() into daten.Breite and sets every ttermin's Bereich.right to it before handing on to QWidget. Everything else trusts those stored fields. Mouse moves call daten.TerminInHoehe and daten.TerminAnPunkt. The accessibility band rectangle reads Termine[i].Bereich. The cell and scroll content sizes use TagDaten::Kopfhoehe and TagDaten::Zellenhoehe. The result is that the day data is partly a render cache, correct only after a resize has run. It also mixes model-ish content with widget pixels.

I'll move the layout rules into a separate widget-side helper. It takes the day data, plus a width for the band and point lookups, and returns the band for an index, the task at a height, or the task at a point, and it owns the header and cell height constants. Then tday no longer needs resizeEvent at all. Callers of the band and point lookups pass width() explicitly, either the cell's or m_tag->width(), so nothing is cached. I prefer this to keeping resizeEvent and only renaming things: a stale Bereich could no longer exist. It also lets tests ask for geometry without poking at stored fields.

Every user has to switch over. That means the mouse handlers here, ZellenFreigabe in the form, ZellenAnordnen's content height, the accessibility interfaces, and the tests that size cells or look up the first band. The accessibility code should keep clamping band height at zero, because a computed band could end up degenerate. The paint code probably also reads Bereich and needs checking. Tests should pin down that the band colour sits where the computed band says it does, and that hit-testing by height and by point gives the same task indices as before.